Voiding an invoice in the library today just deletes its rows. Nothing of it survives, so the "查看废票" (view voided invoices) button sits disabled, and the stock report can only show "—" in its voided column. Operators need to give a reason when they void an invoice and to look at voided invoices afterwards. The invoice's contents should be kept, the void should be counted, and the tool should be able to export a voided invoice as JSON.

At present `Library::voidInvoice` opens a transaction, deletes every row of the kind's table with the given 发票号码, and returns the affected row count. Callers treat 0 as "not stored". A `DbError` thrown out of it is caught by the dialog and turned into the failure cause. Because the deletion is all there is, there is nothing to archive or list, and nothing to count as voided. I am replacing it with a void that moves the invoice into an archive inside one transaction, together with the operator's reason. A bare int cannot tell "voided" from "not stored" from "failed with this error". So the new call returns a result carrying an outcome, the row count and an error text, and the dialog no longer needs its own try/catch.

Keeping a dead `Library::voidInvoice` next to the archiving one would let some caller still delete invoices without archiving them, so I remove it. The callers have to follow. The library dialog asks for the reason first and stops if the operator cancels. The voided-invoices button opens a listing that can send an invoice to the main window's form. The export tool gains `--voided`, which reads the latest archived void of a number. The stock report now shows a count, 0 when nothing has been voided.

These tests should pin two things. Voiding an invoice with several rows reports exactly those rows, here 4, and leaves the other invoice's rows untouched. Voiding the same number a second time gives `NotStored` rather than a zero that is easy to misread. The earlier count test should keep showing the remaining figures once the first invoice is voided.